The test and benchmark helpers that turn sample vectors into a DMP dump carry a "tape_" prefix, though what they produce is the DMP byte stream and file format, not anything tape-specific. That makes DMP writing hard to find and blurs the line between tape synthesis and dump encoding. I want these helpers named and grouped with the rest of the DMP handling, and every caller (CLI tests, capture and preview tests, TAP writer and clean-image tests, rescue tests, benchmarks and the fuzz target) moved over. Behaviour must not change: the same samples must give the same bytes and files.

Right now the CLI tests build device streams and dump files through two helpers: `tape_samples_to_bytes` turns a vector of `unsigned short` samples into the byte stream that `devsim_stream_from_bytes` replays, and `tape_write_dmp` writes those samples to a `.dmp` path and reports failure through an optional `std::string` error. `start_device` and `demo_stream` use the first. The tests that prepare bad, twin, stuck-take and NTSC dumps use the second. Both names put DMP encoding in the same family as `tape_synth_gap`, `tape_rom_program` and `tape_demo_samples`, which actually synthesise tape signals.

The need is naming and grouping, not a bug. Anyone looking for how a dump is written looks under "dmp", next to things like `tap_write_file_from_dmp`, and finds nothing. I am going with `dmp_bytes_of_samples` and `dmp_write_file`, so the prefix says which format is produced and the tape_ family is left to signal synthesis. I could keep the old names as thin wrappers to shrink the change, but then two spellings live on and new tests will pick either one. The callers are all test, benchmark and fuzz code, so a clean rename across them is cheap, and I would rather not keep aliases.

Signatures and semantics stay exactly the same. `dmp_write_file` still takes a C path, the samples and an error pointer that may be null, since the TAP writer tests pass `nullptr`. It still returns something that works both in `ASSERT_TRUE`/`EXPECT_TRUE` and in the fuzz target's `!= 0` comparison. `dmp_bytes_of_samples` still returns `std::vector<unsigned char>`, because it is captured by value in the devsim stream lambdas and passed to `fast_options`. If the helpers move into a dmp-named header or source, the includes in each test probably need a look so nothing stops building.

The callers are spread out: this CLI test file, the session, plot and capture-worker tests, one more fixture-based test, the TAP writer, clean-TAP and rescue tests, a /proc memory test helper, two benchmarks and the fuzz target. While I am in the rescue test, I also want to replace the bare `9` in its `data_start` offset with `tt250_format.sync_first`. The offset to the turbo data then follows the format description and does not quietly drift if the sync count changes. I need to confirm that value really is the count the old literal stood for, so the damaged sample lands on the same byte.

For tests, the existing suite already pins the behaviour down. `DumpWritesExactlyTheDeviceStream`, the preview tests that expect the demo tape's three names in order, and the CLI checks that read back the written dumps all depend on the exact bytes. So a pure rename passes them unchanged, and any accidental change in encoding shows up there. The `AFailedConversionLeavesTheEarlierImageAndNoOtherFile` case still needs its 100000-entry dump to be written successfully, so the size limit it relies on stays exercised.